The EPUB and HTML book writers each carry their own copy of the code that extracts an article's attachments and handles a damaged one: remove the partial file, report the damage, list the name with a notice. Both formats should share one behaviour so that a fix reaches both.

Today EpubBook::Article and HtmlBook::Article each do the same steps. They make the target folder, call ExtractAttachment in a try block and catch QbxError. In the catch they remove what was written, call context.damaged if it is set, and build an li with a notice span from DamageNotice. The copies match except for what happens on success. EPUB registers an octet-stream item, and HTML marks the attachment extracted and links it. So I will move only the shared part into BookText. One helper extracts the attachment and returns the reason as a string, empty on success. A second helper builds the damaged list entry.

A returned string fits better than a bool plus an out parameter, since each caller needs the reason for the list entry. With the catch gone, both writers stop needing QbxError, and BookText gains QDir, QFile and QFileInfo. A test should check both outcomes. On failure, nothing is left at the path, damaged is called once, and the entry carries the escaped name and the notice. On success, the result is empty.